Interrupting `ov2 make` (for example with Ctrl-C) while it writes an overlay can leave a half-written temporary file beside the output. The user also gets no word on what state the overlay is in. The wanted outcome: an interrupted run leaves either the earlier overlay or the complete new one, and no stray temporary. If the interrupt comes too late to stop the write, the user is told the overlay was finished anyway. This should match the other overlay-writing tools.

Today `RunMake` checks the output with `MayWriteOutput`, then `OverlayBuilder::Open` creates a temporary. `Commit()` puts the temporary in place at the end. On an ordinary early return, the builder drops its temporary when it goes out of scope. A signal skips that cleanup, so nothing removes the temporary. Nothing connects an interrupt to the commit either, so the tool cannot report whether the overlay got written.

I will use the shared helpers from `output_claim.h`, the same way `makeov2` and `RunMap` use them, rather than a signal handler local to ov2:
- `ClaimOutputs` claims the output into an `OutputSet` before anything is opened.
- `NoteTemporaries` records the builder's file right after `Open`, so the temporary is probably removed on interrupt.
- `Commit(&set)` commits through the set, so commit and interruption coordinate.
- `TellInterruptedAfterFinishing` reports the "finished anyway" case.

Edge cases to check:
- If `ClaimOutputs` fails, the tool returns `kExitFailed` before any file exists.
- If `NoteTemporaries` fails, it returns `kExitFailed` and the builder still drops its temporary.
- The "no input gave a point" path returns `kExitSkipped` before commit and should leave nothing behind.
- The leftover-file message after commit keeps its place.

Tests should pin down three things. An interrupt mid-write leaves the old overlay and no temporary. An interrupt during commit yields the finished message and a complete overlay. A failed claim exits failed without creating a file.